On Linux without the game's own font files, the standard font falls back to DejaVu Sans. That font covers only Latin, so Japanese kana, kanji and Hangul text in the game is left without glyphs. The fallback should be a system font that covers every script the console's standard font does.

This header defines PLAT_FONT_SANS (DejaVu Sans) and two Noto Sans CJK collections. Its comment lists them as a Latin sans-serif font followed by two Japanese collections. The font loader's kStandardCandidates tries PLAT_FONT_SANS right after BIZUDPGothic, so any machine that has DejaVu installed never reaches the CJK collections. The chosen font is Latin-only. I want the two CJK collections ahead of DejaVu, with DejaVu kept last for machines that don't have them. The Noto collections' first face covers Latin, kana, kanji and Hangul.

The header itself only needs its comment rewritten to give the new order and say what the collections cover. The path constants stay as they are. The reordering belongs in the loader's candidate list.

The existing test expects the DejaVu file, so it has to expect the CJK regular collection's first face instead. It should compare against what QUINTREL_FONT naming that collection yields, because a collection's first face is rebuilt as a standalone font rather than served as the raw file bytes. I'll also add a test that uses fontTools to check that the served font maps Latin, digits, kana, kanji, full-width Latin, CJK punctuation and Hangul.